Compressing archives with many small entries is slower than it should be. Every entry, however small, files each position under the three-byte hash and four longer keys, and each finish has to wipe those heads again before the next entry can reuse the state. For inputs of a few kilobytes this bookkeeping costs more than the longer-key search gains. Small entries should compress noticeably faster when one state serves entry after entry. Large entries must keep their current search quality, and no entry may ever find a match in a previous entry's data.

Right now `insert_string` always updates the three-byte chain, the rank, and all four keyed chains for every position. `lz_finish` then either rehashes every position to zero its five heads or, if the window slid or the entry ran past `kHashSize / 16`, clears every table. It sets `heads_clear` so the next `lz_start` can skip its own clear. For a stream of tiny entries, every one pays for five insertions per position plus a cleanup pass. I think that overhead is the real cost. The match search itself is cheap on short inputs because the chains are short anyway.

My plan is to decide per entry. `lz_start` reads until the window is full or the input ends, so a small entry is known whole before its first search. If the input ended and the length is at most a new constant of 4096 bytes, the entry keeps only the three-byte chain. `s.keyed` records that choice. I template `insert_string`, `find_match`, and the lazy and greedy loops on `kKeyed`, so the plain path inlines the bare chain walk and skips ranks and keyed links completely. `lz_match`, `lz_run` and `lz_run_fast` stay as entry points and dispatch on `s.keyed`. In the plain case the entry is shorter than `kMaxDist`, so every head is reachable and I can drop that check.

The more interesting part is avoiding the cleanup for short entries. One option is to keep rehashing their positions at finish. Another is to clear the three-byte heads each time. A third is cheaper than both: a short entry starts at a base offset past every position the heads still hold. I keep a `head_floor`, memmove the input up to `s.base`, and treat any stored head at or below `base` as no head. Stale heads then can't become candidates, and nothing needs clearing. Short entries never touch the keyed heads, so those stay clear between entries. A keyed entry only has to zero `s.head` if `head_floor` is nonzero. At finish, a keyed entry clears everything and resets the floor. A short entry raises the floor to its end.

Several edge cases need care. Once `head_floor + lookahead` would pass `kSlidePoint - kMinLookahead`, I clear the heads and start again at 0, so positions still fit the 16-bit heads and a short entry never slides. After the memmove, the bytes past the input have to be zeroed again with `clear_past_input`. The initial hash has to be primed from `strstart`, not from 0. `strstart`, `block_start` and `match_start` all start at `base`. The loops currently call `lz_refill` whenever lookahead drops below `kMinLookahead`, which becomes pointless once the input has ended and no slide is due. So they should only refill when reading or sliding can happen. With that change, `window_slid` and `heads_clear` have no remaining use.

Elsewhere, the comments describing what an entry resets need updating. The tree buffers probably belong in the persistent part of the state, since `ct_init` resets or overwrites them. That still needs a check against the tree code.

For tests, the edge-of-input keyed-key test relies on a small input. That input would now take the plain path, so it needs a large random prefix to force keyed chains and a slide, plus a check that the keyed path is actually taken. Beyond that, I want sequences of short entries on a reused state to match a fresh-state model exactly. I also want to cover a short entry following a keyed one, a keyed one following short ones, and enough short entries to hit the floor reset. Those cover the ways a stale candidate could slip in.